Tests that need a sound server, a private X server, or tools like xdotool skip quietly when the machine lacks them. In CI, where everything should be installed and running, a skip hides a broken setup. Such tests should fail in CI instead, and keep skipping with a reason locally.

Today SoundServerTest::SetUp calls GTEST_SKIP with "no sound server at PULSE_SERVER" whenever soundServerAvailable() is false. The X-server tests and the tool checks for trayer, xwininfo and xdotool do the same. In CI, where scripts/test installs and starts all of this, a green run can mean that half the suite never ran. I want one helper in this shared test header that every such check goes through. If CI is "true" it fails with GTEST_FAIL, and otherwise it skips, with the reason given either way.

It has to be a macro, not a function. GTEST_SKIP and GTEST_FAIL return from the calling function, so a helper function would only return from itself. I wrap it in do/while(false) so it behaves as a single statement after an if. The message goes through operator<<, so callers can pass a std::string as well as a literal, which the tool loop needs.

Other checks should not use the macro at all. The missing-asset skip for Tovrel.wav should go. The private PulseAudio server failing to start should become an ASSERT, since scripts/test installs pulseaudio. The root case needs its own handling: it re-runs the test under setpriv instead of skipping. Tests should then show up as failures, not skips, when CI lacks a dependency.